When a CSV file without a byte-order mark is in an 8-bit character set such as Latin-1, the import wizard reads it in the locale's charset (UTF-8). Every accented letter becomes a replacement character, so "König" turns into "K�nig", and this also happens when the wizard is not shown at all. The import should recognise that the bytes are not valid in the locale's charset and read them in the locale's 8-bit charset instead. Because that is a guess, the import messages should tell the user and explain how to pick another charset. There should be no note when the user or the options file chose the charset.

Today the detection decodes the head of the file with the codec for the deduced charset. Without a mark that charset is LOCALE, and it never checks whether the bytes actually decode. The existing backAndOtherCharset test relies on this. It expects the first sample line to contain U+FFFD and has the user go back, tick Customize and pick ISO-8859-1 to get "König". That is reasonable in the wizard. It does nothing for an import run with showwizard:0 in the options file, where nobody sees the sample and the damaged names go straight into the data.

The fix belongs in detection, not in the wizard. I plan to decode through a QTextCodec::ConverterState so that invalid bytes are counted. If there is no mark and at least one byte is invalid, the charset switches to the locale's 8-bit charset from a new helper. That helper uses the locale codec when it is already an 8-bit one, and otherwise maps the system language to a Windows code page. The state also keeps a multibyte character cut off at the end of the sampled head as pending rather than invalid, so a truncated UTF-8 file stays LOCALE. A marked file keeps its charset whatever its bytes contain. I prefer this to a hard-coded Latin-1 fallback because Central European or Cyrillic users would get the wrong letters. I also prefer it to refusing the file, since 8-bit decoding never fails.

Since the charset is now a guess, the wizard needs a way to say so. I plan to add a note on the import wizard for its messages. The note is empty unless the encoding is automatic, carries no mark, and names a charset other than LOCALE. That covers three cases. A user who customised the page gets no note, because fAutomatic is off. An options file that fixes textencoding gets no note. A plain UTF-8 file gets no note. The text names the locale's charset and the one used, both resolved through CmnResolveEncodingName, and points to Customize on the Character Encoding page.

backAndOtherCharset has to be turned around. The page now shows the deduced charset before the user does anything, and I want to capture that by resolving the combo's current data through CmnTextCodecForEncodingName and comparing the codec name with windows-1252. The first sample line should already read "König\tMax\tBella". Choosing LOCALE on the way back should then give "K\uFFFDnig" in the data rows. The tab separator should still be deduced from the new lines, the remembered per-path setting should become "LOCALE,LF,0", and the note should be empty because the user chose.

The new data-driven charsetNote test runs without the wizard. It writes the CSV and a herd-vor.txt with showwizard:0, checks that ShowWizard is off, and calls DeduceWithoutShowing. Then it checks the charset, the first data row and whether a note exists. It has three rows. A Latin-1 file with CR LF lines should give windows-1252, "Renée", "König", "Ærø" and a note. The existing kCommaFile should give UTF-8 and no note. The same Latin-1 bytes with textencoding:ISO-8859-1,CRLF,0 should give ISO-8859-1, the same row and no note. When a note appears I compare its full text, so the wording cannot drift.

These expectations assume the test process runs in a UTF-8 locale whose language maps to windows-1252. The note text ("not UTF-8 text") depends on that too, so I still need to confirm how the test environment sets its locale. The reader and encoding unit tests need matching rows: a Latin-1 sample deduced as windows-1252, and half a mark becoming windows-1252 instead of LOCALE.